The options menu takes its display modes straight from the real system, not from the front end's services, so tests cannot choose them. The test fixture also quietly offers every supported size by default. Each test should state exactly which display modes it relies on.

Today the test fixture's `OfferedModes` fills a public `list` in its constructor with every entry of `supportedDisplayModes` at 60 Hz and 24 bits. `MenuStatesGroup` builds `options_` from `vantrel::platform::systemDisplayModes()`, so the options menu ignores whatever the services report. I'll pass `frontEnd.services.displayModes()` instead, so the menu and the start-up path see the same modes. I'll also make the fixture's provider start empty, with a small `add(width, height, hertz)` helper (60 Hz and 32 bits by default) and a `clear()`. A test that needs a mode then has to name it, rather than leaning on a broad default that hides why it passes.

Once the default is gone, `TheSavedScreenSizeLanguageAndVolumesAreApplied` has to offer 1920×1080 itself. That is probably the saved screen size, and without it the saved size would fall back to the window's size. The one-mode test switches from assigning `list` to calling `add`. Its bit depth goes from 24 to 32, which probably doesn't matter. Other tests that relied on the full default list still need a look. The tests should pin down that a saved size is applied only when the display offers it, and otherwise gives way to `windowSize_`.